The program decides whether to run a site subcommand by looking for the first argument that does not start with a dash and checking whether it is "site". That is wrong when an option takes a value. "--only site" is treated as the site command, although "site" is only the value of --only. "--only a site check x.toml" is not treated as a site command at all, because "a" is taken as the command word. The command word should be found the way the command-line parser reads it, so options and their values are never mistaken for it.

Today isSiteCommand walks the arguments from index 1 and returns whether the first one without a leading dash equals "site". It knows nothing about which options take a value. The site set has several such options: --date, --days, --jobs, --only, --deadline and --openmetrics. The main command set has some too, such as --title. So the first bare word can be an option's value. That can send an ordinary invocation to the site parser, or send a real site invocation to the main one. Then the user gets an error from the parser that does not own the command.

The fix is to let a QCommandLineParser do the reading. It has to know the options of both sets, because at this point I don't yet know which command was chosen. The main command line needs to expose its option list. I'll give its Options struct an all() method and add a free commandLineOptions() that returns it. SiteOptions gets a matching all(), which also removes the duplicated list in parseSiteCommandLine. Both sets have --json, and I don't want to register a name twice, so I add a site option only when its first name is not already in the main list. I ignore the return value of parse. An option that neither set knows belongs to whichever command parser runs next, which will report it. What I use is the first positional argument, compared with "site".

Since isSiteCommand now follows the parser, parseSiteCommandLine should not blindly drop the first positional word. If that word is not "site", it should refuse with a "no command given" message rather than quietly removing something else.

Tests belong in the main command-line error table. "--only site" and "--jobs site" must go to the main parser, which refuses them as unknown options ("Unknown option 'only'." and "Unknown option 'jobs'."). "--only a site check x.toml" must reach the site parser. That parser then reports that --only does not apply to site check, which proves the option's value was skipped and the real command word was found.